Requests to Google's Gemini endpoint cannot be told to stop or given a deadline by the caller. The only stop they check comes from whatever scope the running thread happens to have. The caller's stop and deadline should reach the Google send, as they do for the other providers, so that a cancelled or overdue turn ends promptly.

Today send_google_request builds the Gemini body and URL, chooses headers (a Vertex bearer token from the cache or the x-goog-api-key header), and calls post_json with only the URL, the headers and the body. Until now the HTTPS client asked the stop probe of the thread's StopScope. That hid what a request honours, and a send nested inside another one got whatever happened to be ambient. The client is moving to an explicit RequestContext holding a stop probe and a deadline. It is passed down from the retry logic through dispatch and the adapters, and the Anthropic, OpenRouter and Responses paths are switching to take it.

For Google I add a const RequestContext& ctx before the VertexTokenCache& and forward it to post_json. post_json has a default argument, so an omitted ctx would still compile. That is exactly why I pass it explicitly rather than rely on the default. The caller in dispatch has to change, and its argument order needs a look. Token handling on a status above 399 stays as it is. A test should check that a probe which reports stop, or a deadline already passed, ends the Google request with the stopped or timed-out failure. It should also check that the token is not marked refused on that path.